Window, brush and search handles across the framework are released by hand: destructors test the handle and call DestroyWindow or DeleteObject, and a small local class exists only to close a file search. This is repetitive and easy to get wrong. The application's hidden window should be owned the same way the other handles are, so it is released automatically and reliably.

Right now TApplication stores a raw HWND in FHandle. CreateHandle assigns the result of CreateWindowExW to it, SetTitle passes it to SetWindowTextW, and the destructor clears the synchronize window and then calls DestroyWindow itself. The project is moving to owning handle holders from Handles.h. TTimer, TWinControl's handle and background brush, and the file-search helper all use them. So I'm making FHandle an owning window holder as well. Creation goes through Reset, the raw window is read with Get, and the plain `if (FHandle)` tests stay unchanged because the holder tests as a boolean.

The destructor order is the important part. SetSynchronizeWindow(nullptr) has to run before the window dies, so that no other thread can post to a destroyed window. That's why I keep that call explicit and then call FHandle.Reset() right after, instead of leaving the destruction to member teardown. It's worth a check that Reset with no argument destroys the held window and that the holder never touches a null handle. A test should confirm that destroying the application removes its window and leaves no synchronize window registered.